Computing the finite-difference Jacobian for a fit costs too much. Each column perturbs one parameter up and down and re-evaluates the whole circuit at every frequency. It also copies the parameter vector twice and rebuilds the evaluator each time. Yet only one element reads any given parameter, so almost all of that work repeats itself. I want Jacobian columns to reuse the impedances of the elements that do not change and recompute only the perturbed one. The results must stay bit-for-bit identical to the current central differences, because fits must not drift. Small columns should also avoid the overhead of thread hand-off.

Today BoundCircuit::bind compiles the node tree into a flat list of ops. Leaf ops hold the element kind, a pointer to its fields and the Element::prepare result. Open, EndBranch and Close run the parallel-group stack, and impedance(omega) walks the list once and rebuilds everything. Nothing records which parameter belongs to which leaf, so a Jacobian column has no choice but to re-evaluate the whole circuit twice.

I'll split impedance into two steps. The first is leaf_impedances, which fills an array with each leaf's impedance in leaf order. The second is combine, which replays the same op walk but takes each Leaf value from the array, with one leaf optionally swapped for a given value. Frame, recip and the addition order stay the same, so a combined result equals a full impedance() bit for bit, and that is what keeps the Jacobian identical. The other route the code suggests is to cache subtree results, but that would change the order of operations and break the bit-exact guarantee. To map parameters to leaves, I'll record a begin_ pointer in bind and store each leaf's first parameter offset next to its kind, fields and prepared data. leaf_of_param then does a linear search against kind_info(kind).field_count and returns leaf_count() when no leaf reads the index. leaves_ must be cleared in bind together with ops_.

There are several edge cases. A parameter that no leaf reads needs its own path in the caller. A failed bind happens when the vector is too short. combine shares stack_ and mutates it even though it is const, so each concurrent column needs its own bound instance. The default replaced of SIZE_MAX means "no substitution". Tests should check that combine with no replacement equals impedance at many frequencies for nested parallel groups. They should check that combine with a replaced leaf equals a full evaluation with that parameter changed, and that leaf_of_param maps indices correctly, including a trailing unused parameter.